The sources don't follow one layout. Includes are out of alphabetical order in several places. Some short functions sit on one line while others are spread out. Continuation lines and aligned initializer lists are off by a column here and there, and some calls wrap early while others run long. This shows up in the application shell, the forms, the help menus and the tests alike. I'd like every file brought to one consistent, tool-enforced style with no change in behaviour. That keeps future reviews about content rather than whitespace and lets the formatter be run without churn.

In the flow test, the includes list QCheckBox after QPushButton, so they are not sorted. The continuation of the ternary in FrontLabel sits one column too far right of the question mark. cleanup() is a one-line body, while the other member functions use braces on separate lines. One QCOMPARE in readingAndBack is wrapped even though it fits in the width the rest of the code seems to use. The LinkRole list in linkRolesHaveTheirSites pads its columns inconsistently. The other files show the same drift: unsorted includes, one-line accessors in the application and main form, and hand-wrapped calls in the browser test. The cause is simply that nothing enforces a style. Each file was laid out by hand.

I'm going to let the formatter decide every layout question and accept its output wholesale, rather than hand-edit the worst spots. Touching individual lines would leave the tree just as inconsistent the next time someone reformats. A single mechanical pass makes later runs no-ops. The rules the output implies are sorted includes within each block and short function bodies always expanded. Lines are joined when they fit the column limit and rewrapped when they don't, and aligned columns in braced lists are recomputed. I'm not mixing any logic changes into this, so the result can be reviewed as pure layout.

One spot needs a careful look: the steps table in coBrandChoosesTheFrontLabel. The formatter bin-packs the braced entries, so the {0.5, 4, ...} and {0.3, 3, ...} tuples end up on one line. The trailing "2.8 -> 3" comment stays at the end of that line, next to the 0.3 entry it describes. The values and their order don't change, so the test means the same thing. It reads slightly worse, though, and I'll check that the comment still lines up with the right row. Include reordering also needs thought. Moving csignal after unistd.h in the browser test, or reordering the Qt and project headers, is harmless only as long as no header depends on an earlier one. That holds for these standard and Qt headers, and the sorting stays within each blank-line-separated block.

Beyond the flow test, the same pass applies to the tell-a-friend dialog, the help menus, the application accessors and track(), the main form, and the browser test. Other sources probably need the same treatment too. Everything should be formatted together so no file is left in the old style.

For verification, the existing suite is the check. Every test should build and pass unchanged, since no statement, value or order of evaluation moves. A second formatter run over the tree should produce no changes, which is what keeps the style held in place from now on.